The soak tool points the game's high-score storage at a private temporary folder by overwriting the process environment (XDG_DATA_HOME and VANDREL_MACHINE_STORE) before it builds a Game. The game should instead be handed its store directly. Then this tool, tests and benchmarks stop depending on global environment state.

Today the soak driver makes a per-pid folder under the temp directory. It sets XDG_DATA_HOME to its "data" subfolder and VANDREL_MACHINE_STORE to a "no-machine-store" path that is never created, and then it builds a Game with no arguments. The game finds its table through those variables. Game is now taking a store in its constructor, so I build a FileStore here with the machine root at store/"no-machine-store" and the user root at store/"data"/"vandrel". That second path matches what the environment lookup would have produced. I pass it as Game(tables) inside the loop. I keep a real FileStore and not a MemoryStore, because a soak run should still exercise the real file I/O.

The FileStore has to be constructed before the loop and outlive every Game, so I declare it at function scope. The rest of main probably still handles cleanup of the store folder; I should check that nothing else in this file still reads or sets these environment variables. A test should pin down that the score table lands under the given user root and that no environment variable is touched.